The Excel reports we export (the contract receipts summary, the stamp-tax detail, the contract query) should use 微软雅黑 throughout. The title should be bold at the workbook's normal size, and everything below it should be 9 points. Today nothing sets a font name or bold, so the files fall back to the default font. The test reader also can't see a cell's font name or boldness, so nothing catches the mismatch. Reports should come out in the expected font, and tests should check it.

The test-side XlsxReader builds its styles from styles.xml. For each font it records only the size and italic, then hands those to each cellXfs entry through fontId. The font's name and bold settings are skipped, so a test can't tell whether a cell came out in 微软雅黑 or in bold. The writer's CellStyle is gaining fontName and bold, with equality and hashing updated to match. The reader has to report the same two things so the new report checks can compare them. I'll extend the local Font struct and read the b, name and scheme elements inside the fonts section. Bold counts as set unless val is "0", which is how italic is already handled.

The subtle case is scheme. When a font carries a scheme other than "none", Excel uses the theme's font, whatever the name element says. Reading the name at face value would then report the name element's value even though Excel shows something else. So a scheme-bearing font reports the marker "(theme)" instead of a name. This keeps a test from passing on a cell that never really got 微软雅黑. It also pins down the writer's side: a font given another name must not carry the theme scheme. Tests should then check that A1 is 微软雅黑, bold, at style 0's size, and that every written cell below it, merged areas by their first cell, is 微软雅黑 at 9 points and not bold.